Callers that open the account window modally get nothing back about what happened in it. After the window closes they cannot tell whether the login state or the nick changed, so the account lamp and the menu may go stale. Opening the window should tell the caller whether these need redrawing.

Today a caller builds a TFormAccount with the context and the rated_start flag, runs it modally, and the result is lost. The window already knows whether the account state or the nick changed, through AccountStateOrNickChanged. So the missing piece is a single entry point that builds the window, runs it through RunModal from the modal_run header, and returns that flag. Each caller then avoids repeating the construct, run and query steps. I declare ShowAccountWindow in the header with a comment saying what a true result means. Callers still need to be switched over to it, and that needs a look.

The test goes through the modal hook so the window is driven while it is "modal". A fresh AccountSession and a set login state are used for each case. The cases fix the contract: doing nothing while logged in gives false, clicking the login button while logged in gives true, typing a nick while not logged in gives true, and typing only a city gives false. Other field edits must not trigger a redraw.